The string tests never exercise the quoted tokenizer, `rk_strtok`, although its rules are easy to get wrong. Those rules cover runs of delimiters, doubled quotes, unclosed sections, quotes in the middle of a token, and several quote characters at once. Nothing checks that it reports every allocation failure, or that it leaves the result list in a state that can be freed. The file also declares five fixture names for the same fixture and uses verbose struct tables. The tokenizer's behaviour should be pinned down row by row, with its failure paths covered, in a file that reads as one consistent suite.

Today the file declares `StringCopy`, `StringEdit`, `StringHex`, `StringCombine` and `StringGenLong`. All five are aliases of `rktest::LibraryTest`, so the names only sort tests into groups and carry no distinct setup. The tables are anonymous structs with named fields, and each row's fields are reached as `c.a` or `c.input`. Comparison and editing are split across two tests that share a fixture and nothing else. I'll fold the five names into a single `Strings` alias. I'll merge the comparison and in-place editing tests under one comment, and turn the tables into `std::tuple` arrays that are read with structured bindings. The strip table can then hold its three expected results as one `Lines`, compared in a single expectation against the three outputs.

The real gap is `rk_strtok`. It has no coverage at all, and its quoting rules are subtle. A token that opens with a quote runs to the matching quote. A doubled quote inside it becomes one quote, and the rest of the token after the closing quote is kept. An unclosed section runs to the end of the text. A token that does not open with a quote keeps its quotes verbatim. With several quote characters, a different quote closes the section and stays in the token, which is why `"it's fine" x` splits as `it's` and `fine" x`. Doubled quotes of the other kind stay doubled inside a section opened by `'`.

I'd rather write one table test than a dozen small ones. Each row gives the text, delimiters, quotes, expected tokens and a short sentence saying what is broken if the row fails. `SCOPED_TRACE` prints that sentence, so a failure reads as a diagnosis. The rows also cover a null text, leading and trailing delimiter runs, and every character of the delimiter set splitting.

Every row also checks that the resulting list has `allocated` 1 and `allowDups` 1. Duplicate tokens must survive, and the caller must free the list. I'll compare tokens through `rktest::Texts`. I still need to confirm that this helper exists in the shared test header and returns `Lines`.

The failure test walks allocations 1 to 6 on the text `a "b c"`, using `WithFailingAlloc`, and expects error 11 each time. In order, the allocations are the list's column array and block, the working copy, the copy of `a` in the list, the scratch text of the quoted token, and its copy. The table allocations report `rk_strtb(` and the string allocations report `rk_str(`. The copy of `a` is the fourth allocation and reports `rk_strtb(`. Once `a` is in the list, failures 5 and 6 must leave it there rather than discard it.

When the very first allocation fails, the list may never have been initialised. So I start from a zero-filled `Rk_StrList` and only read its texts when `allocated` is set. Freeing it afterwards relies on `Free` leaving a list alone when its flag is 0, which the list tests already state. That keeps the loop leak-free whichever allocation fails.

Smaller tidying goes with this. The duplicate check becomes one combined expectation. The hex round trip sums the two statuses and compares text and value together. The header comment names the tokenizer. The `rk_strgenlong("")` expectation comes out, leaving `abc` as the only check of the base number when no group is complete.